When a resource is added in the resource manager, the chosen file is copied into the quest's resource folder. If a different file with the same name is already there, perhaps one belonging to another quest or to the person, it is overwritten without warning. The person should be asked before a file with different contents is replaced.

CopyIntoResources writes the chosen file over the destination and commits, without checking what was there before. Nothing in this file can tell a harmless re-add of the same file apart from replacing something different. I want a separate check, not a flag on the copy, so the resource manager can ask first and copy only on a yes. Over NativePath(destination) the check returns false when no file is there, or when IsSameFile says the chosen file and the target are one file. It compares sizes first, then reads both files in kCopyBlock chunks and compares them. If either file will not open I return true, so the caller asks rather than copying blindly. Identical bytes mean nothing changes, so there is no question.

The caller, probably a MayCopy in the resource manager, wraps this in a Yes/No prompt that defaults to No. kSoundNameLength moves out of this file's anonymous namespace into the header, probably so others can use it. Tests should cover four cases: a missing target, the same path, a copy with identical bytes, which gives no prompt, and a target with the same size but different bytes, which does prompt.